Three behaviours around the pause menu and the result tally are wrong. Raising the music volume on the sound page is forgotten if the graphics page is visited before quitting; the saved setting should keep the new value. The continue countdown keeps running while the pause menu is open, so time spent in the menu eats into the player's 20 seconds; it should stand still. And holding W through the end of the result tally should not strand the player: letting go should move on to the first stage and play. Each needs a replay test so it stays fixed.

The countdown is the case I understand best. On each pass, scene_continue takes the 31-bit millisecond counter, subtracts continue_state.clock under the 0x7FFFFFFF mask, lowers the countdown by that amount and stores the current time. When the pause menu is up, scene_continue probably isn't called. The first pass after the menu closes then sees the whole pause as elapsed time and takes it off the countdown. I don't want to just set the clock to "now" on resume, because that drops the time between the last pass and the moment the menu opened. Instead I'll push continue_state.clock forward by exactly the time the menu was held. The masked subtraction goes into a clock_difference helper that both scene_continue and the new hold_continue_countdown(since) use. The addition is masked too, so a wrap of the counter during the pause can't make the countdown jump. The menu code still has to record when it opened and make this call when it closes, and I need to look at where that belongs.

The volume-after-graphics fault and the stuck W-through-result behaviour are in code I still have to trace. I can't say yet where the volume value gets lost or why letting go of W fails to leave the result.

Each problem gets a scenario and a test. volume_then_graphics raises the music one step, visits the graphics page, and quits. The test checks that page 2 and then page 5 were opened, that the settings file has 21 lines, and that line 1 is "0.550". continue_paused keeps the menu open for 10.5 s during the countdown. A pass_of_state helper reads "state S at pass P" from the log, and the test requires 1190 to 1210 passes between state 6 and state 7, which at 60 Hz is about 19 999 ms. w_through_result requires state 8, then 5, then 4. continue_paused needs a game_over constant in the scenario file.